Opening a text file hides damage and sometimes guesses the encoding wrong. A UTF-8 Tibetan file with a single stray byte is read as code page 936 and turns into mojibake. A stray zero byte can make a file look like UTF-16. UTF-16 Tibetan without any zero bytes is not recognised at all. When bytes cannot be decoded, the user is never told. The encoding should be judged on the evidence of the whole file. The window's status line, and the command-line converter on stderr, should say how many bytes could not be decoded, while the text around them is still converted.

Today the kind of a mark-less file is settled by hard rules. UTF-16 without a mark needs zero bytes among the first 1024. UTF-8 without a mark must be strictly valid and hold a multi-byte sequence. Anything else falls to code page 936. Each rule gives way to a single contrary byte. One 0xFF in an otherwise clean Tibetan UTF-8 file fails the strict check, and the file opens as 936 garbage. A lone NUL in UTF-8 or in ASCII pulls the file towards UTF-16. Tibetan UTF-16 made only of U+0F01–U+0FFF characters, with no spaces or line breaks, has no zero bytes, so it is never taken for UTF-16. The existing test BadBytesReadWithoutLoss only checks that such files open, show status line 63 and hold the expected letters. It never checks what was lost.

I want ClassifyTextBytes to weigh evidence over the whole file instead of vetoing on one byte. UTF-8 should win when well-formed multi-byte characters clearly outnumber bad bytes. When the bad bytes are as many as the characters, 936 is still the better reading. A zero byte counts as an ordinary character, not as proof of UTF-16. For UTF-16 without a mark, the byte order should come from how the high bytes explain the text, not from where the zeros fall. Chinese starting with U+4E00 puts zeros at the low parity too, and must still come out big-endian. Files with no well-formed UTF-8 character at all, like invalid-utf8.txt, stay 936. Since the file header says the kind is decided by bytes in ClassifyTextBytes, the decoding declarations probably belong in their own header (TextDecoding.h). The open path then just includes it.

Counting has to happen where the decoding happens, so DecodeTextBytes gains an optional out count. Each kind needs its own rule. In UTF-8, a truncated sequence counts its bytes but yields one U+FFFD. Overlong forms and encoded surrogates count and replace every byte. A U+FFFD that was encoded correctly in the file is not damage and must not be counted. For UTF-16, a trailing odd byte is dropped and counted. In 936, a lead byte without a valid trail counts one. In a proof file, a pair that is no character counts two and a final lone byte counts one.

OpenOutcome carries undecodableBytes. When it is non-zero, the status line shows the text of kUndecodableBytesLine followed by the number. It no longer names the kind, but statusLine in the outcome still records the kind, so nothing that reads it loses information. UndecodableBytesMessage supplies the wording for the converter, with singular and plural agreeing: "1 byte could not be decoded and reads as U+FFFD" against "3 bytes … read as U+FFFD".

The converter must print that message to stderr on both the streamed UTF-16 text route and the RTF document route. It must still exit 0 and convert the text around the bad byte. That path needs a look so that the count reaches both writers and is not lost in one of them.

The tests should pin down the per-kind counting table, including the edge cases above. For opening, each fixture should check the kind line, the count, the exact decoded text, the detection result and the status text. The classification cases need stray zero bytes, bad bytes, mixed proof pairs, and mark-less Tibetan UTF-16 in both orders. The converter test should run varnel-convert from Himalaya to BZD and check the stderr message, the U+FFFD in the output, and that no Unicode Tibetan remains.